The command-line tool can talk to a connected terminal over a link, for example to save its configuration, but it offers no firmware commands. Firmware operations should be usable from the CLI over the same link and session handling as the other link commands.

Today registerLinkCommands puts every link command into the CliRegistry, for instance save-config, which is wrapped by withLink so that it gets a CliContext and an open Session. Firmware commands are not there at all. They are probably best kept in their own module, so they stay apart from the link plumbing. That module should not have to know how sessions are opened. So I have it take a factory that turns a FirmwareAction into a command handler. That action needs the context, the session's vx() and its port(), not the whole Session.

I could move withLink into a shared header or let the firmware module build sessions itself. Passing a lambda from here keeps withLink and Session local and leaves one path for opening and closing links. Each action is captured by value in the handler that withLink wraps. This needs the new header to be included. A test should check that the firmware commands get registered and that a call reaches the action with the vx and port of the session.